The project spells "dialer" two ways. The dialer folder, frmDialer and DialerOpener use one "l", but the PBX click-to-dial class, its interface, the chooser and their headers use "Dialler". This mix makes names hard to guess and to search. Use the single spelling "Dialer" everywhere.

AsteriskNotices takes a PbxDialler& named dialler and includes sources/PbxDialler.h. It connects that object's callFailed signal to show through a queued connection. PbxDialler derives from IDialler, and MainProgram keeps a DiallerChoice. Yet the folder is dialer/, and frmDialer and DialerOpener already use the one-"l" form. Nothing behaves wrongly. The mixed spelling is the only cost, and it lives in type names, file names and include paths. I'm renaming to PbxDialer, IDialer and DialerChoice and moving their headers and sources to match.

I'm not adding aliases or forwarding headers. A full rename keeps one spelling, and the old one probably has no outside users. In this file only the include, the constructor parameter and the connect change. The forward declaration and constructor in the matching header have to change too. In MainProgram I'm calling the member m_dialerChoice so it doesn't clash with m_dialer, which is the DialerOpener. The build files probably list the moved sources, so they still need a look. The existing tests that build the rig and spy on PbxDialler::callFailed need their include, rig member and spy renamed as well. A search for "Dialler" should then find nothing left.